When a file is written over, whether an earlier registration export or an older database backup, it should keep sensible permissions. An export that replaces a file the user shared with their group should keep that file's permissions. A backup should be exactly as private as the database it copies, both when it writes over an older, more open backup and when it creates a new file. Otherwise a private database can end up in a backup that others can read.

Today `replaceTarget` renames the new database over the target and then forces owner read-write plus group and other read. Whatever mode the replaced file had is lost, and anything private becomes readable by everyone. The registration export and `backupDatabase` probably put their files in place in a similar way, but I still need to check them. I'll do the permission step once, in `FileCopy::putInPlace`. It takes the mode from the file being replaced, or from an explicit `permissionsOf` path, and applies it to the new file before `rename`. That way the mode is already right when the file appears, with no moment where it sits at a wider mode. For a backup, the source of the mode must be the database file, not the old backup. Otherwise a private database backed up over a world-readable backup would stay world-readable. If the source file doesn't exist, the new file keeps its own mode. If setting the mode fails, it is reported as a failure to write.

The test sets the earlier export to owner read-write plus group read and checks the export keeps it. It then makes the database private and backs up over an older backup that is readable by group and others. The backup should come out private, and a backup to a fresh path should too. The comparison uses a fixture helper, `modeOf`, which masks out Qt's ReadUser, WriteUser and ExeUser bits. Those bits describe the current user's access rather than the file's mode, so they would make the equality checks unreliable. The backup call needs the exchange files header.